Uploading from the terminal has three problems. If a program's first line is a target directive and the text ends with a newline, the board receives an extra empty program line. When an upload is refused because of an unsafe file name, the message doubles the wording about the file name that the explanation already carries. And once an autosave upload finishes, its worker thread is never collected. Uploads should send only the real program lines, give clean error text, and leave no stray worker thread behind.

In UploadSource, when the first line is a Target directive, the text goes through h.ApplySpecLine, and the parser ends the result with a line feed of its own. If the pasted or loaded text already ended in '\n', the result ends in "\n\n", and the board stores that as an empty program line. I will record whether the original ended with a line feed before the call. Only when it did and the result now ends with "\n\n" do I chop one character. I avoid stripping trailing newlines outright, because text without a final newline must come through unchanged and so must any deliberate blank line earlier in the program. The refusal message currently prefixes "the file name" before why, and IsSafeBoardName's explanation presumably already says it, so I drop that prefix and keep the leading and trailing spaces. That the explanation already names the file is an inference, and I should check IsSafeBoardName's wording to confirm it.

In OnAutosaveFinished the worker's last act is posting the finished event, so the thread should end almost at once. I will thread_wait on job.thread with a bound held as a new constant, ThreadEndWaitMs, set to 1000 ms, and then zero the field. The wait runs before the abort check so that an aborted upload's thread is collected too. The end-to-end upload tests against the board simulator should check that the board's program lines contain no trailing empty line, and that repeated uploads finish cleanly.